In the workout plan setup dialog, the small preview charts need to keep their bottom axis and zone-level axis hidden once charts draw their own axes through a frame. Otherwise the previews may show axes they should not, or lose space. They should render exactly as before.

Right now the dialog builds each preview chart with MakeWorkoutChart. It then hides the bottom axis and the Levels axis by calling setVisible(false) on them directly. TChart is moving to drawing axes itself through a frame, and every adopted axis's own Qt visibility is now forced to false. If a caller makes an axis visible, that is turned back into a request for the frame to show it. So QAbstractAxis visibility no longer says whether an axis is drawn. The chart keeps that state separately, which is probably what the new shown property holds, and a bare setVisible(false) probably no longer tells the frame to leave the axis out.

I'll use TChart::SetAxisShown(axis, false) for both axes. This matches what MakePlanChart, AddTextAxis and the copy code are switching to. The Levels axis probably has to be one the chart adopted through AddAxis for this to take effect, and that still needs a check. A test should confirm that a preview chart draws no bottom or level axis and that its plot fills the space those axes would take.